The desktop app fixes its language once, when the main window is built. If the user switches language at run time, from the language menu or the host's new "lang" command, the accessibility layer stays in the old language. The voltage read-out, the band, circuit and characteristic descriptions and the characteristic's name keep reading as before, and screen readers are not told that anything changed. Everything a screen reader hears should follow the chosen language straight away, as the visible texts and window descriptions already do. Without that, a blind user who switches language is left with mixed or stale speech.

Right now describeForAccessibility takes a Language by value. Every lambda it hands to AccessibleSlider and AccessiblePicture captures that value: byStep's describers, the voltage read-out text, and the characteristic description. It also sets the characteristic's accessible name once and calls controls::nameAccessibly with the same fixed language. So the descriptions are computed lazily, but always in the language from construction time. That is why a language switch in the session leaves screen-reader output unchanged.

The smallest fix that keeps the lazy design is to pass a std::function<Language()> instead of a Language. Each lambda then asks for the current language whenever Qt queries the accessible interface. I could tear down and rebuild the accessible interfaces on every switch instead. But presentAccessibly installs factories, and Qt caches the interfaces it creates, so rebuilding would be fragile. A getter lets the existing objects answer correctly with no extra work. The caller, probably the session or main window, must pass something like a lambda that reads the session's current language. That call site needs a look, as does every other caller of describeForAccessibility.

The names are a different matter. They are set eagerly, not queried, so they still have to be re-applied when the language changes. I'll split them into a nameForAccessibility(form, Language) that the session calls on every switch, and once at construction with language(). It sets the characteristic's accessible name. Qt announces a setAccessibleName or description change by itself. It cannot know that the lazily computed texts changed, though. So nameForAccessibility must also send NameChanged for voltageReadout and DescriptionChanged for bandPanel, circuitPanel and characteristic, plus a QAccessibleValueChangeEvent for the slider carrying Position() * VoltsPerStep. That way the slider's value text is re-read in the new language. I'm dropping the nameAccessibly call with Texts here. nameForAccessibility needs to cover whatever it named, or the session has to handle it. I need to check what Texts named before I drop it. One edge case: step() already guards a destroyed voltageSelector through its QPointer. nameForAccessibility dereferences form.voltageSelector directly, which is fine as long as the form is alive when it is called.

A test should switch language through the language menu with the avalanche step selected. It should then check that the characteristic's accessible name and the slider's and pictures' descriptions come back in the new language, and that the scene is untouched. Ideally it also observes the change and value events. The labels test covers the visible side and the window descriptions. An accessibility-side counterpart should pin down these interface texts.